The eight-wide span loops use masked loads and stores for every chunk, and masked stores are slow on some processors. Spans should be filled quickly with plain full-width writes wherever the buffers allow. Nothing outside the span may change, and no write may go past the end of a buffer.

Right now span_fill_avx2 reads depth with _mm256_maskload_epi32 and writes dest and depth with _mm256_maskstore_epi32. Each chunk is limited to the span's lanes, so it never touches memory outside the span. That keeps it correct, but it is slow where masked stores are expensive. I want to load whole vectors, blend with select, and store them back whole. The filler then only needs to know whether eight lanes still fit before the end of the buffers. So SpanParams gets a room field counting pixels from dest to the end. raster_triangle sets it to FRAME_PIXELS minus the offset. Where room minus i is less than 8, I keep the masked path. Combine now takes the old pixels rather than a pointer and mask.

Every place that builds a SpanParams has to set room. That includes this wrap test for span_opaque, which I give room = 6, the same as its count. The AVX2 comparison test should check both cases against the plain loops: buffers that continue past the span, and buffers that end exactly at it. Both cases should give identical pixels and depths, and nothing outside the span should change.